Little-endian reads and writes and ZIP format sizes are spelled out by hand in several places: a 64-bit ELF field is pieced together from two 32-bit reads, and constants are redefined per file. The code should use one shared set of helpers and constants, with no change in behaviour.

In stubLinkage, once the 64-byte header check passes, the program header table offset at PROGRAM_TABLE (0x20) is built from two readLe32 calls: the low word, plus the word at PROGRAM_TABLE + 4 shifted left by 32. That is a 64-bit little-endian read done by hand. It works, but it is the same pattern being removed elsewhere, where MAX_EXTRA_LENGTH, an 8-byte Zip64 value size and putLe32 each had their own copies. I want one readLe64 call so the field reads as what it is. writeLe64 is already used beside readLe16 and readLe32, so a matching readLe64 probably exists. I still need to check that it takes a string_view and an offset like the others.

Bounds do not change. The eight bytes end at 0x28, well inside the 64 bytes already checked, and the result is the same value. A test should run stubLinkage on a small 64-bit little-endian ELF with a PT_INTERP entry and confirm the answer is unchanged. It should also use a table offset whose high 32 bits are nonzero, to pin down the full-width read.